The concurrency test that reads FramesPlayed from a second thread while the main thread writes is weaker than it looks. Its one handshake only proves the reader started, so on some schedules every read can land before the first write or after the last, and the overlap it claims to check never happens. And if a write fails mid-loop, the test returns early while the reader thread is still running. The test should guarantee reads during the writes and always shut the reader down cleanly.

Today the reader thread counts down a latch once and then loops, pushing FramesPlayed into `seen` until `done` is set. The main thread waits on the latch and then writes 64 blocks, bailing out with ASSERT_TRUE if any WriteAll fails. The latch only proves the reader reached its loop. After that, the scheduler may keep the reader off the CPU for the whole write phase, so `seen` can hold only the values from before or after writing. The test then passes without ever exercising a read against a write in progress. Worse, a fatal assertion inside the loop leaves the test body while `reader` is still joinable and still touching `seen` and `device`. That means std::terminate or a use-after-scope.

I want checkpoints that prove progress, not a start-up signal. I replace the latch with an atomic read counter that the reader bumps after each sample. A small `readAgain` helper captures the count and uses the existing Eventually helper to wait until it rises. I call it before the first write, after block kBlocks / 2 and after the last write. That forces at least one read in each phase, whatever the scheduling.

Because nothing fatal may fire before the join, every check up to that point becomes an EXPECT. Write failures go into a `written` flag that also stops the loop, and I ASSERT on it only after `reader.join()`. The existing checks on `seen` (sorted, non-empty, bounded by kBlocks * kBlockFrames) stay as they are. `<latch>` is no longer needed. I still need to confirm that Eventually returns a bool and times out rather than spinning forever.